The main window currently has to install the view interfaces and the shortcut interfaces separately, and each module installs its own accessibility factory with its own once-only guard. I want one place that installs all of the program's accessible interfaces once. I also want each module's class-to-interface mapping callable on its own, so it can be composed and checked directly.

Right now this file keeps a private Factory in its anonymous namespace. It maps a non-checkable QGroupBox to TGroupBoxAccessible and a QCheckBox to TCheckBoxAccessible, and returns null for any other class. InstallAccessibleShortcuts registers it with QAccessible::installFactory behind a static once-guard. The views module repeats the same pattern for TLogBox and TListBox, so TfrmMain::CreateControls has to call both installers, and nothing outside these files can reach the mappings. I will move the mapping out of the namespace as AccessibleShortcutControl, keep the interface classes private, and drop the installer. The views module gets the same treatment as AccessibleView. Each header then includes QAccessibleInterface and declares the function.

A new InstallAccessibleInterfaces, reached through AccessibleFactory.h, should take over the once-guard. It should probably install a single factory that asks each mapping in turn. The class names the two mappings handle do not overlap, so the order between them should not matter. The main window then calls only that installer. Tests should pin down the mappings themselves. A checkable group box must still get no custom interface, unknown classes must get null, and calling the installer twice must register nothing extra.